A LIKE in a statement prepared under limits still runs the engine's own LIKE, and that LIKE is not bounded in time and space the way the other rewritten operators are. Such statements should use a LIKE that keeps within those bounds. A statement whose LIKE cannot be handled that way should be refused, not run unbounded.

The statement rewrite header describes what gets rewritten: the user name before a table, sysdate, dbms_lob.substr, rownum, and the expression rewrites. Its OracleRewriteContext carries only the connected user and the schema. LIKE is left as it is, so the engine's own function runs. The functions the rewrites call, nmq_concat, nmq_div, nmq_add and nmq_sub, keep within result bytes and a deadline, and LIKE has no such bounded form. The expression rewriter now gains a bounded-LIKE pass that turns "a [NOT] LIKE b [ESCAPE c]" into nmq_like, and reports the first LIKE whose operands it cannot find.

I add a boundedLike flag to the context, off by default so existing callers keep today's behaviour. The statement rewrite passes it on to rewriteOracleExpressions. When unboundedLike is set, it refuses the statement with ORA-01031. Failing closed beats letting one LIKE run unbounded. The schema's views and triggers still call the engine's own "like", so allowing only nmq_like is not enough. The authorizer has to allow both names. Tests should pin down NOT LIKE, ESCAPE, a LIKE the parser cannot follow being refused, and the flag off leaving LIKE as it is.